Stored numbers are read in more than one way: the shared helpers carry their own quick parser for plain numeric text, beside the ordinary Qt conversions. Two readers of the same column can come to disagree, for example on a customs number that is not held as an exact whole number. Every stored number should be read the same way, through one reader.

Today `numero_llano` in the shared helpers takes raw bytes of at most 24 characters. It accepts an optional minus, then digits with no leading zero, then perhaps a point and more digits. It fills `TNumeroLlano` using `std::from_chars`: `largo` and `cabe` when there is no point and the value fits in 64 bits, and `real` for every accepted text. Its tests check that the results match `QString::toLongLong` and `QString::toDouble` bit for bit, both on fixed rows and on random digit strings. The trouble is that this is a second way of reading stored numbers next to the Qt conversions. The request list code still reads through `entero` and `largo`, so the paths can drift apart. I am moving that list code to one shared number reader, which also keeps the stored text when the value is not exact.

Keeping `numero_llano` public would invite new callers to bypass that reader, so I am deleting it outright rather than leaving it for a slow migration. With it go `TNumeroLlano` and its declaration, the `<charconv>` include here, and the `<optional>` and `<QByteArrayView>` includes in the header. Its three test slots go too, along with the `<QRandomGenerator>` and `<bit>` includes they needed. I still need to search the project for any remaining caller, since that would no longer build. The edge cases these tests pinned, such as "012", "+12", "-0", a 25-character text, a trailing point and non-ASCII digits, are worth keeping. Wherever numbers are read from now on, probably the new reader's own tests, should still cover them, together with exact agreement with Qt's reading.